When `sonabel-cli run` is given a file it cannot use, the outcome is poor. If the name is not valid UTF-8, the command refuses to start with "no such file or folder". A file the list refuses while it is being added is raised as a message box instead of being recorded as a result of the run. The text log also ends without any totals.

Every file the user names should be accounted for as a result of the run, with its reason. The text output should end with a summary of the counts and the elapsed time.

Right now `RunRunCommand` checks every given path with `QFileInfo::exists` and returns a usage error for any that is missing. A name whose bytes are not valid UTF-8 reaches us already decoded, with U+FFFD in it, so it never matches a file on disk and the whole run is refused. I'm exempting paths that contain `QChar::ReplacementCharacter` from that check. The list's access check then reports such a path as a name-not-UTF-8 reason, and a truly missing path still gets a usage error. The list also has `SetReporter(&reporter)` set before `BeginAddFiles`, so refusals end up in the reporter as dialogs. I'm dropping that call so refusals are collected as rejected sources with reasons. The run then has to report those entries, which probably needs checking in the run-side code that consumes `RejectedSources`. I need to confirm the list copes with a null reporter on every path, not just the add loop.

For the summary, after the event loop and before `Flush`, text mode logs `RunSummaryLine` with encoded, copied, skipped and failed counts and whole seconds from `ElapsedMs / 1000`. JSON already carries a summary record, so this is skipped there. The test for the log-language case should expect four lines, and because of the integer division it should accept either 0 or 1 seconds for a short tone. Further tests should cover unusable files, a raw non-UTF-8 name passed through a shell, and a source that vanishes.